The map window's room to draw in comes out wrong before the window is first shown: it has no frame yet, so the full available screen area is taken and the shown window spills off the bottom or right. Separately, after a redraw that moves the view, the cursor position label keeps stale coordinates from the old view.

Today zeich::screen() takes the frame as frameGeometry().size() minus size(). Before the window system has framed the window, that difference is zero, so the whole available area is offered to the drawing. The window is then sized to fit it and its title bar and borders push it past the screen edge. Rather than patching this locally, I'll ask platform::frame_margins for the margins. It gives the window's own frame once it exists, and before that the largest frame seen on any other window, or none for a frameless window. keep_on_screen shares the same logic, so every window agrees. One edge case remains: if no window has been framed yet, the margins are still zero.

The second problem is the cursor label. After run_once finishes drawing, the label still shows coordinates from the old view. I'll add a drawing_done hook that calls cursor_label_renew. It clears the label, then shows it again only if the mouse is over the sheet. A test should cover screen() on an unshown window after another window has been framed, and the label after a pan.